The contest checker writes each contact's reason as finished English text while it is still deciding the outcome. Checking and wording are tangled together. Tests can only look for fragments of sentences, and nothing downstream can use the underlying facts: which log matched, how many minutes apart, or which copy was wrong.

The checker should record those facts as data, and the report should turn them into readable reasons. Report output also needs sensible file names for each station, band, ranking and the overview page. Names must never clash, even on file systems that ignore case. The output folder should be named after the contest, with a fallback when no log names it.

Today the checker's `judgeCopy` builds `check.reason` with small helpers, `joined` and an `addNote` that skips empty notes. It decides between `WrongLocator`, `WrongNumber` and `Confirmed` and writes sentences such as "received X, CALL sent Y" into the same struct. `stationReport` then copies `check.reason` straight into its tab-separated row. The words are fixed at the moment of checking. The only way to test them is the existing `reasonPart` substring match, and any other presentation would have to parse prose back apart.

The other side of this is already taking shape. `ContactCheck` drops `reason` and gains fields: `otherContact`, `workedStation`, and flags such as `locatorUnchecked`, `locatorWrong` and `numberWrong`. `bustedByOther` now returns how many characters off the busted call is. `findingOf(band, station, index)` gathers a `Finding` with the texts those facts point at. In this file I add `reasonText(const Finding&)`, which switches on the outcome and puts the facts into words, and `stationReport` calls it in place of reading a stored string. I could have kept `reason` and added the fields beside it, but then the wording and the data could drift apart, and the checker would stay impure in spirit. Deriving the words from the `Finding` keeps one source.

The wording has edge cases worth getting right. `otherLog` and `workedLog` may be absent, so I fall back to empty views rather than dereferencing them. A confirmed contact where the other side erred says "this station copied right" instead of "both logs agree". Own mistakes come before notes about the other station's wrong copies. "character" versus "characters" follows `charactersOff == 1`. A missing `minutesApart` means one time could not be read, and the text says so rather than printing a number. The "logged this station as" note appears only when `bustedThere` is false, because the busted-call note already names `loggedAs`. `NotInLog` mentions the worked log's unreadable line count when it is above zero. Suffix comparison and duplicates are trailing notes on every outcome.

The report also needs file names. `safeFileName` keeps ASCII letters, digits and `. , + -`, turns every other character into `_`, and replaces a leading dot. `bandPart` strips blanks from the band key first, so "144 MHz" becomes "144MHz". Sanitising can make distinct calls collide, for example a `/P` call against one written with an underscore, and some file systems ignore case. So a small `FileNames` keeps the upper-cased names it has handed out and appends "-2", "-3" and so on until a name is free.

Order of claiming matters. `ranking.html` is claimed first and each band's `ranking_<band>.tsv` next, so a station whose call happens to spell "RANKING" is the one that gets the suffix. `reportFiles` then lists station files band by band, each band's ranking, and the page last. `reportText` maps each entry to `stationReport`, `bandRanking` or `rankingPage`. `reportFolderName` falls back to "contest" when no log gives a TName. Whatever writes files today probably needs to switch to these, which I still need to check.

Tests should compare the facts of each case in the small contest directly, as the reworked parameterised test does. They should also pin `reasonText` wording for each outcome, including the plural and unreadable-time branches. On the naming side, tests should cover case-only collisions between calls, characters mapped to `_`, a leading dot, band keys with blanks, and the empty contest name.